Today the HTTP downloader always goes to the network and keeps nothing. Fetching the same Flash movie again costs a full download even when a fresh copy was just saved. The "Copy from Cache Directly" download mode fetches nothing at all. The downloader should work with the machine's URL cache in two ways. When a fresh cached response for the exact URL exists, it should answer from that copy, decoded, without touching the network. Every completed download should be kept in the cache's own folder, within a size limit, so later downloads and the cache search can use it.

Right now `THTTPGetThread::Download` splits the URL and builds the request options. It streams the body, through an inflater when the response is compressed, into a `TPendingFile`, and commits it. It never looks at a cache and stores nothing afterwards. `THTTPGet::GetFile` copies the timeouts and the CA file into the worker, so the worker knows nothing a cache would need. The owner gains a `UrlCacheStore*` and a byte limit. `GetFile` has to pass both to the worker next to `ExtraCaFile`. I also need the includes for the store, for the freshness check and for the download-cache helpers.

The cache lookup goes in a separate `FromCache` that returns `std::optional<bool>`. That lets `Download` tell three cases apart: answered successfully, failed for real, and "no usable entry, go to the network". It runs only when `UseCache` and `CacheStore` are both set, after the stop check. It asks the store for the exact URL and takes the first match. It checks freshness with `IsFresh` against the entry's response time and `std::time(nullptr)`. It opens the entry file and bails to the network if the source isn't ok. The alternative would be to fold the cached body into the network path as if it were a response. But the network path owns the request, the status checks and the inflater. Replaying a stored body through `ReadDecodedBody` into the same temp-file-and-commit pattern is simpler, and it keeps the atomic replacement of the target.

Progress has to look like a normal download. I set `totalSize_` from `DecodedBodySize`, falling back to the stored body length. The write callback bumps `saved_` and `readed_` and calls `ReportProgress` when there is a listener. It returns false on a stop request or a short `fwrite`. There are three edge cases. A stop turns into `Fail("stopped")`. A damaged cached copy resets the counters and returns nullopt, so the network gets its turn. That read failure is told apart from a write failure by the error text "the body could not be written". A real write, close or commit failure reports "cannot write" with errno. At the end `totalSize_` is set to what was actually saved.

On the network path, after a successful commit, `StoreDownload` keeps the response in the store's own folder, with the request head and `CacheLimitBytes`. Its error is ignored on purpose: a download that cannot be kept is still a successful download. The public default limit is 512 MB. The worker's own default of 0 only matters if `GetFile` forgets to pass the limit.

Elsewhere, the form builds one `UrlCacheStore` and hands it to `httpgetfile`, `TIECache` and `TDownloadDriver`. The driver's default branch then copies from the cache instead of doing nothing. Tests should pin down several things: a fresh entry answers with no connection and writes the decoded body; a stale or missing entry falls through to the network; a corrupt entry falls through too, and progress restarts from zero; with `UseCache` off the network is used. After a download, an entry exists that a following cached get finds fresh. Storing should respect the size limit.